When a game calls CreateAppDataFolder with a caption that isn't valid UTF-8, such as "Café Noir" written in Windows-1252, the window title comes out garbled. The caption should be read in its own encoding and shown correctly in the window title.

Today CreateAppDataFolder sets the window title to form.Title if that is non-empty, and otherwise to args.String(2) exactly as given. The window expects UTF-8. The title file is already UTF-8, so that branch is fine. Game texts are UTF-8 only when they are valid UTF-8, and otherwise they are Windows-1252. A caption like "Caf\xE9 Noir" therefore reaches SetTitle as invalid bytes. The fix belongs only on the caption branch, which should pass through DisplayTextToUtf8. Converting form.Title as well would be wrong, because it is already UTF-8. I want to confirm that DisplayTextToUtf8 follows exactly that rule: valid UTF-8 passes through unchanged and anything else is decoded as Windows-1252.

The test should run CreateAppDataFolder with three captions and check that SetTitle receives the UTF-8 form each time. The first is a Windows-1252 caption, which must come out as "Caf\xC3\xA9 Noir". The second is an already-UTF-8 caption, which must come out unchanged and not be double-encoded. The third is plain ASCII. Clearing the window's recorded calls between runs keeps each check tied to its own case.